When debug lines arrive while the test panel is hidden, opening the panel later does not reliably show the newest lines at the bottom of the results list. The panel should open showing the latest lines and keep following new ones, as if it had been scrolling all along.

Right now `debug_line` adds the item, trims the list down to `kDebugListMaxLines`, and calls `scrollToBottom` every time, even when the list is hidden. Scrolling lays out the whole list, and a hidden list is scrolled again once it is shown. So the scrolls done while hidden are wasted work, and they probably do not leave the view at the bottom once the panel becomes visible. My plan is to scroll in `debug_line` only when the list is visible. Then, in `show_test_panel`, once the frames are shown and `Frame_cpu_test` is brought to the front, I scroll the list to the bottom a single time. Doing it there instead of hooking a show event keeps it in the one place that opens the panel. The hide path returns early and does nothing more.

The existing cap test already fills the list while the panel is hidden, so I will extend it. After opening the panel, the newest row must intersect the viewport and row 0 must not. Then one more line arrives, and that newest row must be in view and its text must read "after opening".